The Payment History page cannot be translated. Its title, subtitle, column headings, button captions and the delete-confirmation text are hard-coded English literals, so they never show up for translators and stay English whatever language the application runs in. Every user-visible string on this page should be marked for translation, so that a translated build shows the page fully in the user's language. It should also match the other list pages (pay bills, expenses, bill entries, bill types), which are getting the same treatment. Internal names, such as column field keys and button object names, must stay as they are.

Right now TPayHistoryPage passes plain string literals everywhere the user sees text. That covers the TListPage title "Payment History" and its description, the header labels in ShowListColumns, and the captions for Add, Edit, Remove and "Bank &Statement...". In RemoveButtonClick it also covers the " and a discount of %1" suffix and the "Are you sure you want to delete this payment?" question passed to AskDelete. None of these go through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them.

The fix is to wrap each user-facing literal in tr(). The page is a QObject subclass through TListPage, and the sibling pages use the same approach, so that fits. I'll keep the accelerator ampersands inside the translatable text, which lets translators pick their own mnemonic. Some strings must stay literal because code depends on them, not users. Those are the first element of each column spec ("xDate", "TenantID", "Amount" and so on), which probably matches model field names, and the button object names such as "AddButton". Translating those would break column lookup, and probably anything that finds the buttons by name.

The "%1, %2, %3" format that builds the payment description contains only punctuation, so I'll leave it as a QString. The discount suffix becomes tr(...).arg(...), which keeps the placeholder visible to translators. The suffix is still joined onto the base text by concatenation, which limits how freely a translator can reorder the whole sentence. I'll accept that to keep this change narrow. Translators should at least see the leading space in the source string. Calling tr() in the constructor's initializer list, inside TListPage's arguments, works because tr() is a static member and needs no constructed object.

There is little to test in the logic. A useful check is that the page still builds its columns by field key and still finds its buttons by object name after the change, which guards the literals that must not be wrapped. Beyond that, running lupdate should list the new strings under the TPayHistoryPage context, and the English build should look the same as before.